Menu lines longer than the menu program's line field currently lose data. When the line is composed, parameters that do not fit are silently dropped, and long lines read from a file are cut short. Reading a menu and writing it back should keep every line exactly as it was unless the user edits its values. The editor should refuse a value that would make a line too long.

Today ComposedLine caps the line at kFieldCapacity - 1. It skips any parameter whose " KEYWORD(value) " would push the line past that cap, so a long NAME quietly drops the PATH that follows it. The reader also truncates raw lines with substr and FieldText. So a file holding an over-long line comes back with missing parameters, which is worse than a long line. I'll let ComposedLine build the whole line, and add a ComposedLength that measures it without building it. Then the reader and the editor can both test the length against one limit, kLineLimit.

In the item data header, ItemData gets an asRead flag next to composed. When the read line, or the line composed from its values, exceeds the limit, the reader keeps the exact text and sets asRead. This matters because the values may not have been read whole. ComposeLine returns early for such an item. FixLine, SetLine and the copy constructor reset the flag or carry it over, so a value change makes the item compose again. The editor warns through a new kTooLongText message instead of truncating. The test should pin down that no parameter is dropped, that ComposedLength equals the composed size, and that such a line exceeds kLineLimit.